When a large stream's blocks sit contiguously in the file, gathering them keeps every mapped page resident until the whole run ends, so memory use grows with stream size. Copied pages should be given back regularly, so peak memory stays bounded even for big, unfragmented streams.

In MsfStreams::gather I copy each block from the file into the buffer and track a run of adjacent source ranges with run_at and run_len. When the next block starts exactly at run_at + run_len, I only extend the run. Otherwise I call file.release on the old run and start a new one. For a stream whose blocks are laid out back to back, the run never breaks, so nothing is released until after the loop. The mapping of the whole stream stays resident alongside the copy.

The fix is to cap how long a run can grow. I'll add a limit on run_len to the condition that extends the run. Once the run reaches the limit, the next block goes through the existing else branch, which releases the run and starts a fresh one. This keeps the release path I already have, instead of adding a second flush inside the loop.

Because the check is run_len < limit before adding n, a run can slightly exceed the limit by one block. That is fine. Releases still happen at least every limit bytes plus one block.

A test should gather a contiguous stream larger than the limit and check two things: the content is byte-identical, and release is called more than once, with no released range overlapping or missing copied bytes.